Every log line names its function with a hand-typed string, and these strings drift. Installer parser lines claim "CInstaller::Parse" from inside ExePath and InstallerEncode, and signature lines claim "package_signature::Check" from other functions. The function field should always name the function the line is actually written in.

Today LEXIVAR_LOG takes the function name as its first argument, and some callers call Utils::Log directly with a literal and __LINE__. In this file, ExePath and the unknown-code-page branch of InstallerEncode both pass L"CInstaller::Parse". Nothing ties that literal to the code around it, so it goes stale whenever a function is split out, renamed or moved. The cure is to let the macro take the name from the compiler through __PRETTY_FUNCTION__, reduced to the qualified name by a helper such as FunctionTag. Callers then pass only the format and its arguments. A lookup table of names would only move the drift somewhere else.

Edge cases for the reduction are lambdas (named by the function that encloses them), the unnamed namespace (the bare name), template arguments, the "[with T = …]" suffix, operator(), and the two compilers' different spellings. Every LEXIVAR_LOG caller and every direct Utils::Log call elsewhere needs rewriting, and the tests should pin each of these spellings down.